The UI test helpers have no way to select a file-list item the way a click does, or to rename an item in place the way a person would. Tests that cover renaming, selection-driven commands, and vaults with scrambled names therefore cannot drive the explorer realistically.

The header declares helpers for reading list and tree contents and for posting clicks at client points. Nothing sets a list view's selection or drives its in-place label editor. A coordinate click could select an item, but it depends on layout and item positions. For selection, I use LVM_SETITEMSTATE with an LVITEMW written into a RemoteBlock in the target process, because the list lives in another process. I first clear selection and focus on every item by passing index -1 with state 0. Then, unless the caller passed -1 itself, I set LVIS_SELECTED and LVIS_FOCUSED on the chosen item, so exactly one item ends up selected and focused.

Renaming should go through the real editor. I send LVM_EDITLABELW, take the edit window it returns, and fail if it returns null. Then I set the text and send VK_RETURN, so the program's end-label-edit handling runs as it would for a person. This helper needs no Process, because WM_SETTEXT marshals its string across processes. The fixture also gains a scrambleNames option, which ticks the setup checkbox, so renames can be tested against scrambled vaults. Tests should check that only one item stays selected and that a rename shows up in the list.